The program can bring up a print dialog, but it has no way to show the keeper a print preview before a job goes to paper. We want a preview window that shows the pages at full size and lets the keeper print from there. It has to be replaceable in tests the same way the print dialog is, so that a test can catch the pages, for instance by painting them into a PDF, without a window opening. Without this, previewing reports is either impossible or cannot be tested headless.

Today this file keeps a swappable print dialog. There is a desktop implementation, DesktopPrintDialog. A function-local static handler, CurrentPrintDialog, is set to it by default. PrintDialog dispatches through that handler, and SetPrintDialog swaps in a replacement and hands back the old one, falling back to the desktop dialog when given an empty handler. Nothing offers a preview. So a caller wanting one would have to build a QPrintPreviewDialog itself, and tests would then hang on a modal window.

I'll copy that pattern exactly rather than invent a new one. The header declares PaintPages as a callback that draws onto whatever QPrinter it receives. The preview's own printer gets it while previewing, and the real printer gets it when the keeper prints from the preview. The desktop version wires the dialog's paintRequested signal to that callback. It finds the QPrintPreviewWidget inside the dialog, sets a custom zoom of 1.0 so the preview opens at 100 percent, and sizes the dialog to 1000 by 750. Then it runs it modally. If the child widget isn't found, the dialog keeps its default zoom, which is acceptable. The lambda captures paint by reference. That's fine because exec() returns before the function does. SetPrintPreview, like SetPrintDialog, turns an empty handler back into the desktop one.

A test should install a handler through SetPrintPreview that paints into a PDF printer. It should check that the pages come out, and that SetPrintPreview returns the previous handler so the test can restore it. It should also check that an empty handler restores the desktop behaviour.